Converting a Python int to one of the narrower managed integer types (8, 16 or 32 bits, signed or unsigned) always reads the value at 64 bits. When the int is far too large, or negative for an unsigned target, the error the user sees is the interpreter's long long wording, not its plain long wording. Narrow types should report these cases with the interpreter's long conversion texts, and 64-bit types should keep theirs. Int32 is also the most common argument type, so converting an exact in-range int to Int32 should be as cheap as possible. Every other input must keep the behaviour and messages it has today.

Today `from_int` calls `PyLong_AsLongLong` or `PyLong_AsUnsignedLongLong` for every width. It leaves any interpreter error untouched and then checks the value against the target's limits. It raises `raise_too_small` or `raise_too_big` with `ClrInt<T>::name` when the value does not fit. So an int beyond 64 bits, or a negative int bound for an unsigned type, surfaces with the long long conversion's own text even when the target is an `int8_t` or `uint32_t`. For types under 8 bytes I mean to use `PyLong_AsLong` and `PyLong_AsUnsignedLong`, which report these cases with their own texts. Types of 8 bytes keep the long long calls. The width test after the read stays as it is.

The unsigned error sentinel needs care. `PyLong_AsUnsignedLong` signals an error with `(unsigned long)-1`. Widened to unsigned long long, that equals `-1ull` only where long is 64 bits. So the comparison has to cast -1 through unsigned long first in the narrow branch, or a real error could be missed. On a platform where long is 32 bits, an int between the 32-bit and 64-bit limits would now meet the interpreter's overflow error before our own width check. That probably deserves a look.

For speed I want to inline Int32 in the header. An exact int read with `PyLong_AsLongAndOverflow` that lands within `INT32_MIN`..`INT32_MAX` is stored and returned directly. Everything else goes on to the out-of-line converter, which reads the object again and produces the usual errors. That converter therefore needs a new name, `fn_conv_py_long_to_clr_int32_general`, and the macro instantiation here has to follow that rename.

Tests should cover several cases for each narrow type: the limits and one past them, an int beyond 64 bits, and a negative int for each unsigned type, checking the message text. They should also check that Int32 gives the same result through the fast path and through a subclass or __index__ object, and that the 64-bit types are unchanged.